Proxy rows whose names start with emoji, such as a country flag or a fire symbol, are slow to redraw. A colour glyph inside a text is decoded again every time that text is laid out, and the list lays out names again on every reorder. With many tagged proxies, that work adds up. The leading emoji of a row's title should be drawn once for each text and size, and then reused. The rest of the name should stay ordinary text. Right-to-left names must keep their emoji where the text direction puts it, and long or odd names must stay cheap.

The title in a proxy tile today is one plain string, `m_title`, taken from the name-with-detour role. It is handed whole to the text element, so any colour emoji at its start goes through glyph layout every time the row's name changes. The flag item in this file already shows a cheaper way. `roundFlag` paints a QImage once, keeps it in a static QHash keyed by code and size, and `CountryFlagItem::paint` only blits the image. I want the same for emoji: a painted item that renders its text into an image once and draws it from a cache afterwards.

The split between the emoji and the text belongs in the tile logic, not in QML. The logic already holds `splitScannerEndpoint`, which is unit-tested. So `ProxyTileState::refresh` splits the title into `m_titleEmoji` and `m_titleText`, exposes both as properties, and adds them to `outputs()` so that changes to them are noticed. QML can then put the picture item before the text. That wiring still needs a look, since the tile's QML lives elsewhere. For the split, I walk grapheme clusters with QTextBoundaryFinder, so a flag pair, a ZWJ family or a keycap each count as one unit. A cluster counts as emoji if its first code point lies in U+1F000 to U+1FAFF, or if it contains the variation selector U+FE0F or the keycap mark U+20E3. A bare U+2764 with no selector stays text, matching how it would render. I stop after three clusters. A name of ten thousand fires then costs three steps, and the rest keeps its extra emoji as text. After the emoji I drop exactly one following space; a second space stays. If the rest is right-to-left, I return the whole name as text. Moving the emoji out in front would put it on the wrong side of a Hebrew name.

In the painting file, the 512-entry clear that `roundFlag` does inline becomes a small template, `keepSmall`. Now three caches need it: flags, emoji images and emoji sizes. Codes and texts come from the core and from tags, so the limit must hold whatever they contain. Images are keyed by pixel size and text. Each one is drawn with a font whose families are set to "Emoji", in black, with the baseline at the ascent. Its width is the ceiling of `horizontalAdvance` and its height the ceiling of the font height, both at least 1.

The item measures in logical pixels from a separate size cache, so `setText` and `setPixelSize` can set the implicit size without building an image. Painting uses the pixel size scaled by the window's device pixel ratio and rounded. It divides the image back by the ratio and centres it vertically in the item's height, so the picture stays sharp on high-DPI screens. An empty text sets an empty implicit size and paints nothing. The setters return early when nothing changed and otherwise emit their signals and call `update()`.

The test should pin down the split cases: a flag plus a name, two emoji directly followed by text, a heart with selector before two spaces (one space kept), a ZWJ family, four fires and a flag capped at three, a flag alone, an emoji that only appears later, a plain heart, an empty name, and a right-to-left rest. A 10,000-fire name should give three fires and 9,997 left over. `LeadingEmoji` gets a defaulted equality operator so that EXPECT_EQ can compare whole results.